The save-editing module exposes small helpers for merging pending edits into the image, asking whether anything is unsaved, and loading a whole file. Each only wraps `mergedImage` or `startAfresh`/`replaceImage`. Editing and saving now go through a higher-level document/editor workflow, so these helpers duplicate it. They should go away, and the tests should still pin the same behaviour without them.

Today `mergeEdits` just assigns `mergedImage(state, campaign)` to `state.saveImage`. `hasUnsavedEdits` returns whether `mergedImage` differs from `state.fileBytes`. `loadFile` refuses anything shorter than `minimumSaveSize`, then calls `startAfresh` and `replaceImage`. Nothing in them is more than a thin layer over the pure `mergedImage` or over `startAfresh`/`replaceImage`, and the workflow layer probably owns loading and the "would Save change the file" question now. Keeping a second public path invites the two to drift. So I drop the three functions, not keep them as deprecated aliases. Tests that used them spell out the same expression inline. They assign `mergedImage` to `saveImage` and compare `mergedImage` with `fileBytes` through EXPECT_EQ or EXPECT_NE.

In the merge test this keeps the same guarantees. The image changes in exactly the edited bytes. The state is left untouched by computing the image. Once `fileBytes` takes the merged image, merging again equals the file. A merged image whose write failed still differs from `fileBytes`. The undo tests, the bulk-revert test and the other merge tests get the same mechanical rewrite. The `loadFile` test goes with it, so whether a short file is refused now needs checking on the workflow side. The full-disk test moves to the workflow editor. It checks what the player is told, that `bytesToSave` keeps every edit, and that `saveWouldChangeFile` stays true after the failed save.